Several frame-level UI test fixtures each carry their own copy of the same scaffolding: wiping the Sys, Hardware, Log and Plan folders, clearing the event queue, setting the app type, building and showing a 1000 × 700 main frame, and tearing the context and views down afterwards. The copies have already drifted apart. I want the device-command and wall-setup fixtures to share one common main-window test base, so the setup lives in one place and new frame tests can reuse it.

Right now FrameDeviceCommands derives from UiTest. Its SetUp removes the four data folders, creates the Sys path and clears CEvtQueue. Its TearDown resets the frame, destroys the views and CQelContext, clears the queue and restores MainFrm.AppType to 1 through a static SetAppType helper. WallSetupCommand does much the same, but it installs the shipped data into the Sys path, sets AppType in SetUp and never calls DestroyViews. Both also define an identical MakeFrame and own a unique_ptr<CMainFrame> member. The copies diverge in small ways, and that is the real risk: a fix made in one fixture never reaches the other.

I'll put the folder reset, queue clearing, AppType handling, frame construction and context and view teardown into one FrameWindowTest base, in a header both test files include. Each fixture then keeps only its own code. FrameDeviceCommands keeps AddProcessor, the dialog seam and the simulator. WallSetupCommand keeps the hardware directory, the password flag and the processor disconnect, and it chains to FrameWindowTest::SetUp and TearDown. The base has to supply frame, MakeFrame and probably SetAppType, because the test bodies likely still call them by those names. Order matters in WallSetupCommand's TearDown: the processor has to disconnect before the base destroys the context, so the base call comes last.

The base now does whatever teardown the two fixtures used to do separately, so FrameDeviceCommands may start getting the shipped data install and WallSetupCommand may gain DestroyViews. I need to check that each suite still passes under the merged behaviour. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup serves both fixtures.